The "Name(index)" form for array-member widget names is built in several separate places. Form1 has its own private formatter, Form2 formats "Text1(%1)" inline, and the element-table code formats it a third way. If the convention ever changes, these copies can drift apart and lookups will quietly fail to find widgets. There should be one source of truth for how an indexed element name is spelled.

Right now Form1 has an anonymous-namespace helper, Indexed, that turns a name and index into "Label2(0)"-style strings. Form2::box builds "Text1(%1)" with its own QStringLiteral. The shared ElementName(const Element&) does the same formatting again, but it also treats NoIndex as "no suffix". All three have to agree with the names BuildElements gives widgets, or findChild returns null. For Form1 a null result probably reaches the Child helper's missing-element handling, and for Form2 it goes to StopOnProgramError.

I'll add an overload, ElementName(const char*, int index = NoIndex), next to the Element-based one. The Element version will then delegate to it, and Form1 and Form2 will call it. I'm not promoting Indexed itself, because it ignores NoIndex, while the overload keeps that special case, so the naming rule lives in one place. The default argument also lets plain names go through the same call. Output for indices 0 through MaxPlayers−1 stays identical. A test should check that ElementName("Label2", 0) gives "Label2(0)", that NoIndex gives the bare name, and that both overloads match for the same Element.